When the role panel is open on the main screen, the only way to dismiss it is the Escape key or picking a role. On a touch terminal there is often no keyboard, so an operator who opens the panel by mistake has no way back to the code pad. A tap anywhere outside the panel should close it and bring the code pad back, the same as Escape does. A tap on the panel itself must not close it.

Today TFM_MAIN handles the role panel through role_panel_key: while role_panel_visible is set, a digit opens a role and Escape goes back to the code pad. Nothing reacts to pointer input outside the panel, so on a touch-only device the panel can only be left by choosing a role. I want the controller to own the rule. I'll give it a method, touched_beside_role_panel, that does nothing unless the panel is visible, and otherwise hides it and shows the code pad, as Escape does. The view keeps only the geometry test. I'll override mousePressEvent in TFM_MAIN_View: if div_interface_btn_ is visible and its geometry does not contain the press position, it calls the controller. Then it hands the event on to QWidget so the default handling still runs. A press that lands on a child widget such as a button is probably taken by that child and never reaches the view, which is what I want. An event filter or a transparent overlay would also work, but a plain override on the view is the smallest change.

The test should resize and show the view, then open the panel with two roles. It sends a press at the panel's center and checks the panel stays open. It then sends a press near the bottom-left corner and checks three things: role_panel_visible is false, code_pad_visible is true, and the frame is hidden.